The screenshot tool that renders each dialog for visual review does not cover the library-level "add group" dialog, the "add author" window, or the dialog that assigns a collection to a title. Those screens can regress in layout or theme without anyone noticing. Add captures for them alongside the existing ones, for each variant suffix.

The main routine of this screenshot tool already builds a catalogue and, inside a scoped block per dialog, constructs each window with the main window as parent. It shows the window, saves a PNG named with the current suffix and then rejects it, as it does for TF_DoctorTomeo. The three missing screens are the gaps. The fix is to follow the same pattern for TF_AddElemLib built with TipoElemento::Grupos, for TF_AsignarElem with TipoElemento::Colecciones, and for the author-entry window. That window is not a plain class I can put on the stack. It comes from the factory crearVentanaAlta as a QDialog pointer, so I hold it in a std::unique_ptr so each block still cleans up on exit. I need to check that <memory> is reachable from the includes; it probably comes in through Qt or other headers.

TF_AsignarElem needs a title number. I take NUMTIT from the current record of DM_TitAnd_PUIP->Q_TITULOS. That assumes the query is open and sits on a valid row in the sample catalogue, which still needs a look, or the dialog shows an empty assignment. The new file names are addgrulib_, addautlib_ and asignarcol_. They have to be unique so no existing capture is overwritten. A check should confirm that all three PNGs appear for every suffix and are not blank.